When the elevated update ends the product's processes in its own session, a copy whose path the system reports in different letter case is probably not recognised and keeps running. It is the same file, so it should be ended like any other.

The elevated update ends only the copy of the product that runs from the product's own path in its own session. It leaves a same-named program in another folder and the other user's copy alone. Paths on Windows are not case-sensitive, though, and the system can report a running image's path in whatever case it likes. If the match compares path text exactly, as it probably does, then "/OPT/lumora SUITE/App.EXE" is treated as a stranger. That copy survives, and it can hold the files the update means to replace. The path comparison in the update code still needs a look. I want it to fold case only, not to loosen the match into something like a file-name check. That way the namesake in "/home/other" still does not match.

In the existing test I spawn one more process in the own session, using the main path in mixed case. I expect it to be gone after Run, next to the exact-case copy. The namesake and the other-session copy must still be found, and the update still gives up because the other user's copy runs.